The soft-knee limiter, like several other effects, keeps its own copy of two small routines. One eases a parameter toward its target over a few milliseconds. The other turns a 0..1 knob value into a discrete mode. Each effect writes these slightly differently, so they can quietly drift apart. I want every effect to share one definition of each, while the limiter's sound and its mode switching stay exactly as they are today.

Today `SoftKneeLimiter` carries its own smoothing state. That is `smoothingA` (0.9944), `smoothingB` (0.0056) and a plain double `smoothedThreshold`. `ProcessFrame` advances it by hand, and `ProcessSample` and `Reset` read or overwrite that double directly. `SetMode` rounds with its own expression, `floor(v + 0.5) >= 1.0 ? 1 : 0`. `RingModulator`, `Phaser` and the envelope's sustain glide repeat the same one-pole pattern, and `DistortionStage` hides a private choice-rounding helper. I want one smoother type and one shared choice function that all of these call.

For the limiter I give the smoother the same 0.9944 and 0.0056 factors and the 0.705 start value. `ProcessFrame` then takes the new value from `Next(threshold)` into a local `t` and builds `knee`, `lower` and `upper` from it. `ProcessSample` reads `.value`, and `Reset` snaps to the target. The keep-times-old plus take-times-target order is the same as now, so the sequence should stay bit-identical. In `ProcessSample` I bring the smoothed value into a local that I call `threshold`. That shadows the member knob value, so I must make sure the formula uses the smoothed number and not the knob.

For the mode, the shared function clamps to 0..1 and then computes `floor(n*v + 0.5)` with n = 1. I check the edges against the old expression. Negative input gives 0 both ways, input above 1 gives 1, and +infinity clamps to 1. NaN is still rejected before the call. A test should pin these mode mappings, including the 0.5 boundary. It should also check that a threshold step yields the same smoothed series as before and that `Reset` settles the smoother immediately.